The header grid above the body grid in the main window does not line up with the body at its right edge. The body has a vertical scroll bar and the header has none, so the header shows columns that sit over the body's scroll bar, where the body shows nothing. A date column near the right edge can then appear in the header with no cells beneath it. The header should leave the width of that scroll bar blank, so both grids show exactly the same columns at the same Left positions.

Right now DBGrid1 is set to setScrollBars(0), so barWidth() returns 0 and the grid's visible width is its whole width. DBGrid2 has the bar, and viewW() takes the bar's width away. Both grids are the same width, so the header's visible area runs past the body's by one scroll-bar width. The layout test copes with this today by allowing a mismatch. It only compares columnLeft between the grids when the body shows the column or the column is not meant to be visible. Otherwise it checks that the column begins under the body's scroll bar.

I could force the header's scroll bar on and hide it, or narrow the widget. I would rather give DataGrid a way to reserve a blank strip as wide as a vertical scroll bar. That strip sets the right viewport margin to verticalScrollBar()->sizeHint().width() and also feeds barWidth(), so viewW() agrees with the real viewport even while the grid is hidden. If the grid really has a bar, the margin must be zero, or the space would be counted twice. setScrollBarSpace also needs to call d->changed() so layout recomputes. The margin is only set when the reserve setting itself changes, so a later switch of scroll-bar policy probably needs a look. Fm1 turns the strip on for DBGrid1.

The test should then state the stronger property. For every date column, g1->columnLeft(k) equals g2->columnLeft(k), with no exception. insideHeader should measure against g1->viewport()->width() rather than the widget width, because the header's shown part now excludes the strip.